Drawing a window whose containers hold a very large number of controls, such as a panel with thousands of rows of which the viewport shows only a few, is far too slow. Every control still costs work on each paint, even the ones that end up entirely off-screen. The element store is also being reworked: common properties are kept per element, and rarer ones are shared with the template. Window rendering has to follow that new model and be cheap for controls outside the painted area. The output image must stay pixel-for-pixel the same.

Today `DessinerEnfants` takes the window and a container name and asks `FenetreHote::EnfantsDuFondVersAvant(conteneur)` for the children. For each visible, non-dialog child it calls `DessinerControle`. That function first runs `Cadre`, which converts Left, Top, Width and Height to pixels. For lines it also runs `EtendueLigne`. Only then does it test the result against `clipBoundingRect()`. So every one of hundreds of thousands of controls pays for a name lookup, a gathered list and several twip-to-pixel conversions before it is thrown away. Containers nest through `e.nom`, which means another lookup per frame.

The model is changing underneath. Properties are splitting into `ProprietesCourantes`, kept in `e.c`, and `ProprietesRares`, reached through `e.r`. BackStyle and DrawMode move to the common part; BorderStyle, fonts, Caption, line ends and Min/Max/Value move to the rare part. Picture becomes an `ImageHote`, whose pixels I get with `Pixels()`. The z-order is now a `PileZ`: a chain from `fond` through `versDevant`. A container's children hang off `e.groupe->enfants`, and the window's top-level pile is reached with `f.Pile(QString())`. The drawing functions therefore read `e.c.` or `e.r->` to match wherever each property now lives. `DessinerEnfants` walks a pile directly instead of taking a window and a name. `DessinerControle` no longer needs the window at all, and `renderWindow` goes through a small `DessinerFenetre` that picks the top pile and the unit.

For the culling, I could keep the pixel-space intersection and only make the walk cheaper. But the conversion is the per-control cost I want gone. Instead I turn the clip rectangle into the container's own units once per container. That is `ZoneVisible`, which compares raw Left/Top/Width/Height, or the endpoint min/max for a line, with plain double comparisons. A control rejected there never reaches `Cadre`. The old test widened the control by one pixel on each side. To stay at least as generous, I widen the clip instead: `left() - 1` and `top() - 1`, and `right() + 2` and `bottom() + 2`. The extra one on the far side is there because a QRect's right and bottom are inclusive. Rejection uses `droite >= m_gauche && gauche < m_droite` and the same for the vertical axis, so a control that only touches the edge is still drawn. Without clipping, the bounds stay infinite and nothing is skipped.

Ordering has to hold as well. The walk is back to front, but windowed controls (`EstFenetre`) must paint after the graphical ones. I collect them in a vector during the walk and draw them at the end. I believe `EnfantsDuFondVersAvant` produced that same order before, but I should check it so the stacking does not shift. Nested containers still clip to their frame and translate, then recurse with twips per pixel. Each one builds its own `ZoneVisible` from the narrowed clip, so culling works at every depth. Lines still cull on their endpoints and not on Left/Top, which matters for lines drawn far from a zero-sized frame.

Things to watch: `ZoneVisible` is built after `setClipRect` and `translate`, and I need to confirm that `clipBoundingRect` reports the clip in the translated coordinates. Probably it does, since QPainter maps the clip through the current transform. The progress bar still relies on the model keeping Min < Max.

Tests should render windows before and after the change and compare images. They should cover controls straddling each clip edge by a pixel, lines whose endpoints are in reverse order, nested frames scrolled partly out of view, windowed controls placed beneath graphical ones in z-order, and a pixel-scaled window. A large synthetic panel should also show that off-screen rows no longer dominate paint time.